The volume diagram drawing tests have grown beyond what we want to maintain. Besides the core pixel-coverage table, they check clipping to an update rectangle, panes with more columns than pixels, and empty waves, zooms and panes. These checks tie the suite to details of how DrawVolume walks its cells, so ordinary rework of the drawer breaks them. The Qt test suites are being trimmed together, and this file should keep only the checks we stand behind: cells fill their pixels, stereo handling, and missing or mismatched grids drawing nothing.

Today PaintsEveryPixelOfItsCells runs a table of cases through DrawVolume on a QtCanvas. Each case compares the result to an expected colour function with FirstWrongPixel. One of them, "update area", paints an 80 by 40 pane from the 8 by 4 all-ones grid called full. Only the update rectangle from 13,7 to 31,22 may turn white, and the rest must stay Untouched. Then comes MoreColumnsThanPixelsStillPaintEveryPixel, which draws a 500-column grid onto pane widths of 250, 249, 333, 500 and 77 and expects every pixel to be white. Under the VolumeDiagramGuards fixture, AnEmptyWaveZoomOrPaneDrawsNothing expects a blank canvas for four inputs: a zero sample count, a zoom with equal begin and end, a zero-height pane and a zero-width pane.

These three tests pin down how the drawer clips and skips, more than what it draws. The many-columns test's own comment describes the mechanism: one cell of each pair is narrower than its pixel and gets skipped. That is an implementation detail. The update-area case likewise fixes exact clip edges. The guard test fixes that degenerate input leaves the canvas untouched, when the drawer could just as well clear the area. This matches what happens in the other suites, where tests on scroll-bar limits for hour-long waves, zoom cursors, node dragging and the palette strip are dropped. So I am cutting these tests rather than rewriting them to looser expectations. A looser version, for example "no pixel outside the update rect changes", would still encode the clipping strategy.

The alternative the code suggests is to keep the "update area" row and just loosen its lambda. But the table's whole purpose is "paints every pixel of its cells". With an update rect smaller than the pane, the row is really a clipping test in disguise. Removing the row is cleaner. Once it goes, the full grid is unused, so its declaration goes too, or the build would warn about an unused variable. The grid, half and binary grids stay, because the remaining rows use them, including the "zoomed" row that is offset by 5 pixels.

Edge cases to watch. The VolumeDiagramGuards fixture must survive, because MissingOrMismatchedGridsDrawNothing still uses it. Removing the empty-input test must not leave the fixture empty. I should also check whether the Linear() helper or Untouched become unused. Linear is still used for props, and Untouched still appears in the "half" row's expectation, so both stay. The PaintsEveryPixelOfItsCells loop stays as it is and still indexes the remaining rows.

After the edit, the suite should still build and pass with what is left. The pixel-coverage table must still cover a plain fill, a half-width grid, the binary split and the zoomed offset. The stereo test must still check halves against the dominant channel, and the guard test must still show that missing or mismatched grids leave the canvas Untouched. If clipping to the update area or degenerate panes later prove to matter, I would add a test for the observable promise only, that nothing outside the pane is written, and not for how the cells are walked.